When the Windows reader runs under wine in the test suite, every run has to bring up wine's own services again before the reader can start. That makes each reader slow to start and unlike a real Windows system, where those services are already running. The services should stay up for the whole test run.

Today the Readers environment makes a prefix in the temporary folder and starts a kept server with "wineserver -p". It runs "wineboot -i" and sets wine_started_ if that returns 0. TearDown then runs "wineserver -k" and removes the folder. The kept server lasts for the run, but wine's own services probably end once no program of the prefix is running. So each reader pays for starting them again. A cheap way to keep them alive is one idle program that lives for the run. I open "wine cmd" with popen in write mode and its output sent to /dev/null. cmd then waits on its input, which I never write to. I start it only if wine_started_ is set.

In TearDown I run "wineserver -k" first, then pclose the handle. Closing first could block, since pclose waits for cmd to exit. The shutdown order matters. If popen fails, idle_ stays nullptr and is skipped. The start-up timing program should change the same way, so its wine figures stay comparable with the tests. The tests should still pass, and the run should not hang at teardown.